The fuzznuc/fuzzpro/fuzztran pattern parser misreads reports written in a non-default format (-rformat). A GFF report, which has no "# Program:" line, is taken as an empty success. A table-format fuzznuc report, or a table whose columns are not the program's own, is read by word position, so its hits come out wrong without any error. Each of these should be refused with a clear PROBLEM message before any hit is delivered. The real fuzztran reports, including the new sample fuzztran-6.txt, must still be read in full.

Today fup_run skips ahead to the "# Program: " line and, if it never finds one, returns 1. A GFF report from fuzzpro therefore counts as a good run that happened to have no hits. When the program is known, Run::parse takes hit rows by fixed word numbers from kPrograms. It never checks which report format the file declares or which columns the table header names. A fuzznuc report in "table" format, or a table with an extra Score column, lines up the wrong words as strand, pattern, mismatch and text. I don't want to guess layouts, so I'll refuse anything that isn't the layout the word numbers were written for.

I'll give each Columns entry its expected format, which is seqtable for fuzznuc and fuzzpro and table for fuzztran. I'll also give it the exact header words. When parse meets "# Report_format: " and the first word differs, it dies with "report format X of P is not read (only F) in line N" and returns 0. When it meets the "  Start     End" header, it compares the words to the expected header and dies naming the line and the program's own columns. A missing "# Program:" line becomes a die as well, since such a file's hits would otherwise go unread. Comparing split words rather than raw text allows for column spacing. An empty Report_format value must not crash; it is reported as an empty name.

The tests should pin down the exact messages and that no event is logged in each refusal. That covers the real fuzznuc-table and fuzzpro-gff files and a fuzznuc sample whose header gains a Score column. The regex check over the real reports gains fuzztran-6.txt, to show that the fuzztran "table" format still passes. The needle/water tests get similar format checks alongside this.